Files dropped onto the window always upload into the folder currently shown, even when they land on a folder row in the file list. Whoever drops a file onto a subfolder expects it to go there, so the application needs to learn where in its window the newest drop landed.

Today the host only queues paths. Both the WM_DROPFILES handler and the Qt drop filter push a bare batch into processDropQueue(), and qov_take_drops / qov_free_drop_strings hand out strings with no position attached. The application therefore has nothing to hit-test against its rows. I want each push to carry an optional window-relative point, kept per queue as the newest point. An export, qov_last_drop_point(x, y), returns 1 and fills both values when a point exists, and 0 otherwise. I prefer a separate export over changing the take signature, because a host that lacks this export should still take drops. The application simply falls back to the folder shown.

The test in this file needs to pin down several cases. First, the export returns 0 before any point is known. Second, a push with paths and a point reports that point, here 120, 48. Third, an empty push with a point leaves the last point unchanged. Fourth, a later push without a point clears it back to 0. Fifth, a null x or y pointer returns 0 instead of crashing. The test then drains the queue with qov_take_drops and qov_free_drop_strings so later tests start clean. On Windows I also have to divide the physical point from DragQueryPoint by the window's device pixel ratio.